The item factories used all over the tests (makeItem, makeSeedItem, and the game's newItem) hand back a bare Item pointer. Every caller has to remember to wrap it in ItemPtr before giving it to an inventory slot or a treasure entity. Where a test only looks at an item, it has to call freeItem by hand at the end, or the pooled item leaks. I want these factories to return an owning handle, so that ownership is clear from the call and nobody can drop an item on the floor. The call sites should then read plainly.

Today makeItem, makeSeedItem and newItem return a raw Item*. Inventory::setSlot and createTreasureEntity already take an ItemPtr, so every caller writes ItemPtr(makeItem(...)). That is noise at best. At worst it is a trap: nothing stops someone from passing the raw pointer somewhere that does not take ownership. The worn-slot test in the inventory tests shows the other half of the cost. It builds a helmet and a ring only to ask slotAcceptsItem about them, then has to call freeItem on both at the end. If an EXPECT fails partway and someone later turns it into an ASSERT, those frees are skipped. The ending-a-world test checks itemPool().freeCount(), so a leaked item is probably visible there, which makes manual cleanup easy to get wrong.

The fix I want is for the factories themselves to return ItemPtr. Ownership then starts at the moment the item is made, and the wrapping disappears from every call site. The other option is to keep the raw return and add a second helper that wraps. That would leave two ways to make an item, and the unsafe one would be the shorter name, so I would rather change the return type and follow the compile errors. ItemPtr probably carries a deleter that hands the item back to the pool. The comment on the refused setSlot in the inventory tests ("refused: back to the pool") suggests that, so dropping an unused handle should release it correctly. I still need to confirm that newItem's other callers in game code either already wrap the result or can take the handle directly.

In this drag test file the work is mechanical. Each items().setSlot(slot, ItemPtr(makeItem(id, n))) becomes items().setSlot(slot, makeItem(id, n)), and the same goes for the two seed stacks built with makeSeedItem. The semantics stay the same: setSlot still receives an owning handle to a fresh item, so the drag, join, swap, throw, seed-crossing and encrusting assertions need no change.

Elsewhere a few spots need more than deleting a wrapper. The InventoryTest helper set(kind, x, y, Item*) should take an ItemPtr by value and move it into setSlot, so its callers can pass a factory result directly. In the worn-slot test the helmet and ring become const ItemPtr locals. slotAcceptsItem still takes a raw pointer, so those calls use .get(), and the trailing freeItem calls go away because the handles release the items at scope exit. In SeedMixingTest the seeds helper no longer needs its temporary Item*. The toy test passes newItem's result straight into createTreasureEntity.

For edge cases: the test that writes to slot references outside their area relies on setSlot refusing and returning the item to the pool. With the handle moved in, that path still owns the item, and the test's expectation of zero stones counted still holds. Temporaries passed to setSlot are prvalues, so no std::move is needed at those sites. Only named handles like the one in the set helper need it. Any remaining caller that stores the raw result will fail to compile, which is how I find the places I missed.

As for tests, the existing suite already pins the important behaviour. The pool free count in the world-ending test should still match once the player and their items are released, and the worn-slot test should no longer leak even without explicit frees. I will rebuild everything and run the inventory, seed mixing, trade, block edit, toy and drag suites to confirm that nothing changes beyond the call sites.